The program's own text fields lack a home in the widget code. These are the boxes for new map width and height, resize width and height, map and object names, and the phrase text. The marking shade for a selection is also missing there. Menus and editors that need an editable field, or need to tint a picked item, have no shared way to draw one or to set these fields up at start. I want these fields loaded with their text entries and Enter-links, drawn with a blinking cursor while edited, and a selection shade that draws correctly in both the normal and the colour-pick pass.

Today this file only draws choice widgets. displaySingleChoice either paints a flat pick-colour quad in the colour-pick pass, or it draws a system image. When sysImageRecord says the image is animated, it draws the current frame with displayFrame. Otherwise it draws a white, fully opaque displayTexture. The system textboxes and the selection shade both need that same "animated frame or tinted texture" logic. The shade also needs a colour and an alpha, so I lift that branch into a local helper, drawSystemImage, which takes a tint and an alpha. The choice widget calls it with 1,1,1,1, so it draws exactly as it does now.

For the textboxes I keep a global std::array of Textbox sized pickSysTextboxCount. The header gives named ids for the seven slots. loadSysTextboxes gives each one placeholder geometry of 300 on all four sides, the uiScriptString entry it edits (3, 4, 6, 7, 8, 9 and 10), and its linked button: none for the new-map width and the map width, and the create, resize, rename-map, rename-object and apply-phrase pick codes for the rest. A table of setups keeps these pairs together and keeps them from drifting. The enum and the table both depend on pickSysTextboxCount being seven, and I should check that in core/pick.h.

displayTextbox rejects an out-of-range index. It reads the box's entry, then stores the position it is drawn at with a stored height of 7. The header says the box keeps the geometry it was last drawn with, which picking probably relies on. It draws the field as a blur image with half-width w/2, centred at x - w/2, so it spans x - w to x with half-height 11. Its pick triple is pickSysTextbox, pickControlMark and the index. Then it draws the entry text 7 pixels in from the left edge. The cursor blink is a file-level toggle that flips '_' and ' ' when more than 1000 ms of inputClock time have passed. Because the toggle is shared, several boxes drawn in one frame blink together. The cursor is appended only when this box is gameUI's edited textbox and the input state is inputStateSysTextbox, so the blank phase adds a space and other boxes show plain text. The h argument goes unused, and the header says so, because the field height is fixed.

drawShade in the pick pass paints the shader texture with pickFlatColor at alpha 0.5. Otherwise it goes through drawSystemImage with the given tint at 0.5. The a parameter is ignored and documented as such, since callers are expected to pass the fixed shade alpha.

Other code needs work too. The header now includes core/pick.h and menus/ui.h for the count and the Textbox type. Startup has to call loadSysTextboxes. On the input side, Enter in a menu textbox now runs its linked button, and F11 and Tab open the quit dialog. Escape from play now opens the in-game menu, and Escape there leaves it. Game reset and leave logic also gets tests.

A test should pin down a few things. After loading, each system textbox holds its entry and link. Drawing a box stores x, y, w and a height of 7. The cursor appears only while that box is edited in the sys-textbox input state, and it flips only after more than 1000 ms. An out-of-range index does nothing. The choice widget draws unchanged.